The keyboard focus is hard to see. A focused button, combo box or list is marked only by a one-pixel line in the highlight colour, and list entries get their own thin rectangle. On high-DPI screens the line gets thinner still. Our own check box (Keuzevak) puts its mark around the caption text, not the box. I want a clear, equally heavy focus mark on buttons, combo boxes, lists and our check box, two pixels wide at every scale, inside the control, and never covering list entries. People who work by keyboard need to see where they are.

Today Vensterstijl handles focus in two places. drawPrimitive catches PE_FrameFocusRect and draws a one-pixel rectangle in the palette's Highlight colour at the option's rect, adjusted by (0, 0, -1, -1). drawControl adds the same one-pixel rectangle after CE_ShapedFrame when an item view has State_HasFocus. Before every draw, alsToetsenbordfocus sets State_KeyboardFocusChange, so Fusion shows focus even when the program set it. Because the pen width is 1, the mark is thin. Fusion calls PE_FrameFocusRect for item-view entries as well, so a list also gets a rectangle around its current entry. Keuzevak draws its focus through PE_FrameFocusRect around the caption's bounding box.

I want one painter for the ring. It uses a QPen of ringbreedte = 2 logical pixels with SquareCap and MiterJoin and turns antialiasing off. It draws the QRectF of r adjusted by 1 on each side, so the two-pixel stroke, centred one pixel in, fills the outermost two pixels of r exactly. The width is in device-independent pixels, so the painter's scaling keeps it visually the same at any device pixel ratio. Saving and restoring the painter keeps the pen and render hints from leaking. The painter should also be reachable from widgets that paint themselves, so I expose it as the static tekenFocusring. Keuzevak then calls it with its indicator rect ind instead of computing a text rect.

I'll hook whole controls instead of the focus-rect primitive, because PE_FrameFocusRect gives me a rect chosen by Fusion, often around a label or an entry. The ring should hug the control's outline. So PE_FrameFocusRect now draws nothing. CE_PushButton and item-view CE_ShapedFrame draw the ring over the full option rect after the base paint. CC_ComboBox gets the same in drawComplexControl. A small heeftFocus helper covers a null option and the State_HasFocus test in one place. I take the option's own state instead of widget->hasFocus(), because the style may paint without a widget.

On a list, a two-pixel ring over a thinner frame would cover the outer pixels of the entries. I'll answer PM_DefaultFrameWidth with ringbreedte for any QAbstractItemView, so the viewport moves in and the ring lies on the frame only. That also widens the frame of unfocused lists, which I accept for a steady layout. Silencing PE_FrameFocusRect everywhere affects every control that relied on it: standard check boxes, radio buttons and perhaps tabs or sliders. Those still need a look to see whether any of them is used and now shows no focus. The header comment should then describe the ring, not the old dotted line.

A test should paint a focused and an unfocused QPushButton, QComboBox and QListView at device pixel ratios 1 and 2. It should check that the outer two logical pixels are in the highlight colour only with focus. It should also check that pixelMetric(PM_DefaultFrameWidth) is 2 for an item view and unchanged for other widgets, that PE_FrameFocusRect leaves the target untouched, and that Keuzevak's ring lands on its box, not the caption.